Today the fuzz target for the data-source reader checks that error texts never show the API key in only one way. It plants the whole key as a quoted value between two pieces of raw input. Random text seldom forms the near-valid TOML where a parser error might echo the key: a typo in a header, a broken multi-line string, the key left as a bare word, a valid file with one character changed. An error that quotes part of the key would go unnoticed. The target should reach those shapes, and it should catch a partial key as well as the whole one.

Right now `check_planted_key` builds one document from the input. It cuts at the first NUL byte, puts "= <quote>KEY<quote>" between the text before and after, parses it, and fails if any error text contains `kKey` whole. That catches the key echoed verbatim where the surrounding text leaves it. Then the raw input is parsed and `check_report` runs on its error. The weak spot is coverage of shape. Arbitrary bytes around one planted value almost never give the parser a table header, an inline table, a multi-line string that lost a quote, or a dotted key next to the key. Those are the paths where a diagnostic is most likely to quote the offending token. Also, an error might show the key cut short, or only part of it after an edit. A search for the whole key misses that.

I want the input's bytes to act as choices rather than as text. A small `Choices` reader hands out `next(n)` as a byte modulo n, and returns 0 once the input is used up. Every input then yields a full document, and the existing NUL-split check keeps running beside it. I prefer this to writing a TOML mutator or adding a structure-aware mutator. It stays in one file, needs no change to the fuzzing setup, and the engine's byte mutations become mutations of the grammar's choices.

The first new document is lines of a small grammar. The key goes where a value, comment or typo would put it. It is never a key name that is actually read as one, meaning before '=' or inside a header, because then echoing it might be a fair thing to report. The key appears as a value in all four string kinds, with line breaks and line-ending backslashes. It also appears in arrays on one line or several, in inline tables, in comments, after a header, between a name and '=', before a name, beside a header name, as a dotted part followed by junk, as a bare value, after a value, and alone on a line after a multi-line string that opened with one quote too few. Empty lines and short runs of the input's own printable bytes go between these lines. Line endings vary between "\n" and "\r\n".

The second document starts from a valid configuration. It has one or two endpoints, `grpc` and `eth-rpc`, in either order. Each is written as a table, an inline table, an array or dotted keys, with the key as its API key in any string form. Tables go after the other forms, because a line after a header belongs to that table. This document must parse, and each endpoint present must hold the key in its `api_key`. Otherwise the generator itself is wrong and the run fails loudly. Then one character is inserted, deleted or replaced at a position taken from two bytes. The new character is one that matters to TOML, such as quotes, brackets, '=', '#', a backslash, tab or CR. For the position, inserts take the modulo over size + 1 and the other edits over size. The document is never empty, so the modulo is safe.

Both documents go through a shared `check_error_text`. It parses, and on failure runs `check_report` and tests with `shows_key`. That test looks for any ten consecutive characters of the key, since an edit may split it or a message may clip it. I need `<utility>` for the pair tables.

A test should pin down a few things. The grammar never yields a valid key name equal to the key. Every generated valid configuration reads back with its key. Short or empty inputs still produce documents. And any error that quotes a ten-character run of the key fails with the document and the message attached.